The mailer can only hold its SMTP conversation in plain text, so it cannot reach servers that expect TLS from the first byte (implicit TLS). In a TLS-enabled build, the connection should switch to TLS right after connecting and before the greeting is read. The server's certificate must be checked against the trusted CAs and the host name that was asked for. If anything goes wrong, the session must end with a clear message and never fall back to plain text. Time limits, the repaint hook and abort must work exactly as they do today.

Today CBlockingSocket works directly on its non-blocking descriptor. Send writes every byte, and its stall limit resets whenever progress is made. Receive waits once until a deadline. Both go through WaitFor, which hands control to the wait hook every kHookSlice and notices m_aborted, so Abort() from another thread ends the wait. Close takes the descriptor under m_closeMutex and closes it. Nothing in the class knows about TLS, so CMailer::OpenSession connects and reads the greeting in clear.

I want the TLS layer inside the socket, so that CMailer keeps calling Send and Receive without change. I will rename the present bodies to SendRaw and ReceiveRaw and make Send and Receive dispatch on a mode flag. The obvious alternative is to let the TLS library own the descriptor and do its own blocking reads and writes. That would bypass WaitFor, which means no hook, no abort and no deadlines. So the engine, which I am calling TlsStream, works on memory only. I Feed it bytes that ReceiveRaw returns, and I drain what it produces with TakeOutput into SendRaw. Every wait then still passes through the existing code. Once StartTls begins, m_tlsMode stays true until Close even if the handshake fails. That way nothing can leak out in clear on a socket that was meant to be encrypted. Because the class now holds a unique_ptr to an incomplete TlsStream, the constructor has to move out of line.

The handshake shares one deadline, taken from the connect timeout. Each step gets TimeLeft(deadline), clamped so it never goes negative. After every Handshake call I flush, even when it failed, so the server receives the engine's alert. m_tlsFailure records a readable reason: the engine's FailureText, a handshake that could not be sent, the server closing during the handshake, or no complete handshake arriving. Create clears that text again.

Sending hands plain text to the engine in pieces of at most kTlsPlainPiece, which is one full record, and flushes after each piece. That keeps the encrypted output within kTlsBufferSize, which has room for one record plus its framing. Receiving loops in three steps: read from the engine, flush whatever the read produced (an alert or a key update), and map the status. Ok returns the byte count, Closed returns 0 with Error::Closed, Failed returns -1, and WantRead pulls more raw bytes. If the server closes without close_notify, ReceiveRaw's 0 passes straight through. That is acceptable because an SMTP reply is only complete with its last line, so a reply cut short cannot pass for a whole one.

Close must never block. It asks the engine for close_notify and makes one non-waiting send attempt, using MSG_NOSIGNAL and MSG_DONTWAIT. It skips the attempt if the descriptor is gone or the socket was aborted. It then resets the engine, the buffer and the mode before closing the descriptor as before. Other parts need changes too. The header needs the declarations and a SetTrustedCaFileForTesting hook. OpenSession must call StartTls after connecting, end the session and show a message on failure. A new message text is needed, and the build has to define VELLIPOST_TLS and link the TLS library. Those parts still need a look.

Tests should use a local TLS server with a test CA. They should cover: a successful handshake followed by a round-trip; a certificate for the wrong host, which must fail with a non-empty TlsFailureText; a server that never answers, which must time out within the limit; Abort during a TLS receive; a send larger than one record; a server that closes without close_notify, where Receive must return 0; and Send after a failed StartTls, which must fail rather than write plain bytes.